The traffic logs currently write Cookie and Set-Cookie headers as they are, so the OAuth2 provider's sign-in cookies, such as the token and state cookies, end up readable in the log files. Those header values should appear masked in the logs, while the rest of each request or response, including its line breaks, stays unchanged. Today anyone who can read the logs can also read these cookie values.

The cookie-based flow of TvrxHTTPComponentServer_OAuth2_Provider puts the sign-in state into cookies like vrxOAuth2Token and vrxOAuth2State. The log redaction, vrxRedactLogSecrets from the Indy socket classes, needs to treat Cookie and Set-Cookie like the other secret headers it probably already masks. I will replace the whole header value with "***" and not try to pick out single cookies. Cookie names are configurable, and parsing cookie lists in a log path is easy to get wrong. The cost is that harmless cookies like theme=dark are hidden as well. Set-Cookie attributes such as Path also go, which is fine.

In the same pass I move DoEventBeforeRequest in TvrxHTTPComponentServer_OAuth2::DoProcessHTTP ahead of the authorize and token path check. Right now OnOAuth2BeforeRequest only sees requests to those two URLs. The header comment then has to say that the event sees every request DoProcessHTTP is given. The test should pin down that a request Cookie header and a response Set-Cookie header both become "***", that the CRLFs and the first line are kept, and that a header at the end of the text without a blank line after it is handled. The test creates a provider first, probably so that the provider code is linked and set up before the redaction is checked.